Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped shorter than they need to be, and one test includes its own header in the wrong place. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews and makes a format check fail. The files should be brought into line with the formatter's output as they stand, so that reformatting leaves them untouched. Behaviour, test data and string literals must not change.

This is a layout-only pass. The code and tests already do what they should, but their wrapping disagrees with what clang-format produces. In the clipboard code, `formats()` has a one-line range-for that runs past the limit. `hasFormat` and the `OfferedData` constructor are split across lines even though each fits on one. The first `ClipboardForms` lambda and the `flavours.push_back` call also break at different points than the formatter picks. The zip test builds its python command and its expected listing with a hand-chosen wrap. The memory list test includes `memory_list_view.h` among the project headers instead of first, which the formatter's include ordering wants for a test of that header. Its case table also has an entry that is too long.

The fix is to take the formatter's output for each file rather than re-wrap by hand. A hand pass would only drift again on the next run. I keep every token the same, and every string literal byte for byte. That includes the Devanagari note, the escaped quotes and the `"two\nlines"` cell in the Gnumeric and LibreOffice test, because those values are what the tests exercise. Only whitespace and line breaks change, plus the position of one include and of two comments.

One spot needs judgement: the expected cell-type table in `NumberColumnsHoldNumbersAndEveryOtherCellText`. It is written one row per line, and two rows carry trailing comments. The comment on the second row explains that "00123" would lose its zeros as a number. The comment on the fourth row explains why a formula-like text stays text. Once the formatter packs the braced rows several to a line, those trailing comments would end up attached to the wrong row or would force awkward breaks. So I move both explanations into a single comment above the table. The expected values stay exactly as they are. The comment no longer points at a specific row, but the table is short and a reader can still find the "00123" row and the empty-typed formula row.

The include move and the merged comment are the only changes that are not just whitespace. Putting the file's own header first is harmless here: it should compile on its own anyway, and if it did not, this would surface it. Other files in the project probably have the same drift. I should run the formatter across the tree, or at least over anything a format check covers, rather than trust that these are the only ones.

For verification, I need no new test, since nothing behaves differently. The existing suites should build and pass unchanged, including the 70000-row summary workbook test whose `push_back` only rewraps. The real check is that running clang-format in dry-run mode with warnings as errors reports nothing for these files afterwards.